Today a reset job order can only be loaded by handing over a file path. Its contents cannot be parsed on their own. Callers and tests that already hold the order's text (decoded to UTF-8) need to parse it straight from memory. It should still be checked and should fail just as a file read would.

Right now ResetJob::Read checks that the path is not empty. It then calls the file-local ReadOrder, which calls ReadOrderText(path), runs json::Parse with kMaxDepth, and validates the root. A null root or a wrong version throws a bad-data failure whose message starts with the path. A bad_alloc inside turns into the Win32 error-8 failure. All the parsing logic is in an anonymous namespace and tied to reading the file, so text that is already in memory has no way in.

I'll move that body out of the anonymous namespace as a public static ResetJob::Parse(text, path). It takes a string_view for the text, and the path is kept only to name the file in the version failure. Read then becomes Parse(ReadOrderText(path), path) inside the same bad_alloc guard. That keeps Read's behaviour exactly as it is and avoids a second copy of the validation. The header needs string_view and a comment saying the text must already be decoded. Tests should pin down that Parse gives the same job and the same failures (null root, wrong version naming the path) as Read does on the same contents.